The search's document building has to cope with change counts that do not fit the caches it is given. When the number of counts differs from the number of issue caches, it should still return the right documents, without pretending to know which cache each one came from. The tests for this area are also split awkwardly. One table checks what gets re-embedded after each kind of write. A separate test repeats much of that to check whether the remembered document list is reused. I want one table that checks both for each write, and I want the "never take over a list without sources" rule pinned down even when the counts match.

Today `docs_for` takes the issue caches, a vector of per-cache change counts and an optional known `DocList`. It first discards the known list when its `ends` do not account for its documents. That happens when `docs.size()` differs from `ends.back()`, or from zero when `ends` is empty. If the known list survives and its `versions` equal the new counts, it returns null, meaning "keep what you have". Otherwise it rebuilds. It reuses the documents of caches whose count the known list holds, looked up through a map from count to position. That reuse assumes there is one count per cache, in cache order. Nothing checks that `versions.size()` matches `issues.size()`. With a mismatched vector the per-cache pairing would be wrong, and documents could be credited to the wrong source.

The fix is an early guard. When the sizes differ, return a fresh list built from `build_docs(issues)` with empty counts and empty ends. Such a list carries the right documents but claims no sources, so the existing first check will refuse to take it over on the next call. I prefer this to trying to align the counts partially or to trimming the vector. A count vector that does not describe the caches gives no trustworthy mapping, and returning a list with no sources feeds straight into the rule that is already there. The guard sits after the `known->versions == versions` short-circuit. A known list that is still valid and has equal counts still returns null. That is harmless, because equal counts came from a matching list.

The test for the plain list currently builds it with no counts and calls `docs_for` with no counts. That tests very little, since an empty list of counts is an edge of its own. I want the stronger case. The plain list holds real counts, {11, 14, 13}, but no ends, and the call passes exactly those counts. The first check must still discard it, because it has documents and zero ends. So the call must not return null, and the rebuilt documents must equal `build_docs(issues)`. This covers a list that looks current by its counts but cannot tell its sources apart.

On the semantic-search side, `CacheWritesReembedExactlyWhatChanged` already runs a table of writes. For each one it checks which passages were embedded and whether the embeddings file was written. `FollowsTheStoresChangeCountsWithoutWalkingTheIssues` builds a second shell and repeats similar writes to check that `remembered_docs()` stays the same pointer. I fold that check into the first table as a `list_kept` column. Before each write I snapshot `s.index->remembered_docs()` and compare afterwards. I also add an "ignored project" row, using a small `ignored` helper that pushes onto the registry's ignored list.

The expected values need care. No write, the same issue fetched again, a board order and an ignored project leave every issue list as it was, so the list is kept. A change to a field the text does not show still changes an issue list, so the list is rebuilt, but nothing is embedded and no file is written. That row is the one that shows "rebuilt" and "re-embedded" are different things. Title and description changes rebuild the list and embed exactly one passage.

The rescan case moves to the end of the merged test. It drops the cache for "/p2", then checks that the search returns 2 hits, that nothing is embedded, and that the indexed ids shrink to a-1 and a-2. Then the old separate test can go.